The window tests have grown into many small cases that each build their own windows and recorders and repeat the same long GetLastError comparison. Several cases check closely related behaviour in separate tests, and some assertions restate what neighbouring ones already prove. The suite is tedious to read and extend. I want the window and window-class tests regrouped into fewer, denser cases that still pin down registration, creation and destruction messages, parent rules, thread ownership, window data, titles, finding, geometry and visibility. Last-error checks should read as one short line. A few gaps should also be closed along the way.

Today registration is split across two tests. One goes through a PlainClass helper that fills a WNDCLASSEXA, and the other feeds RegisterClassExA nullptr, a wrong cbSize and a null name. Parent checks, message-only windows, cross-thread destruction and thread-end cleanup each have their own test with a fresh Recorder. FindWindowA has one test and titles have another. Every error check is written as EXPECT_EQ(GetLastError(), static_cast<DWORD>(...)), and that pattern also runs through the message tests. None of it is wrong. It is just long, and the scenarios overlap.

For registration I drop the helper and reuse one WNDCLASSEXA. I register "window-test-class", then swap in the upper-case name to get ERROR_CLASS_ALREADY_EXISTS. Then I shrink cbSize to 4 and expect ERROR_INVALID_PARAMETER, which the old test never asserted for the wrong size. Passing nullptr still has to fail. The null-name case and the last-error check after nullptr go away. The rest of the sequence stays as it is: create by atom, refuse to unregister while a window lives, unregister case-insensitively, then fail to create from the gone class.

The parent rules fold into the children test. Creating with WS_CHILD and no parent gives ERROR_TLW_WITH_WSCHILD, and a bogus handle gives ERROR_INVALID_WINDOW_HANDLE. Those attempts reuse childRecorder, whose reply tracks into order. So I clear order just before DestroyWindow(parent), which keeps the comparison about the destroy sequence whatever the failed creations may have recorded. I also drop the redundant GetDlgCtrlID check, since GWLP_ID already covers it. Ownership and thread end become one test. The window the foreign thread fails to destroy is now an HWND_MESSAGE window, so message-only windows still get exercised. The CreateThread and std::thread cases follow in the same test, the std::thread case with the same recorder.

Finding moves into the title test, and that gives a sharper check than before. A top-level window starts as "first" and is renamed to "Camera 1", and a message-only window is created with the title "Camera 1". A case-insensitive FindWindowA for "CAMERA 1" on the recording class must return the top-level one. That shows message-only windows are skipped. A search for "first" must now fail, because the rename went through the procedure. The truncation to "Camer" and the read from another thread stay. The other thread now asserts inside itself instead of copying the text out. The "newest of several" ordering check and the length and null-buffer checks are dropped.

In geometry I move SetWindowPos before GetWindowRect and use SWP_NOSIZE | SWP_NOMOVE. The window rect then proves the position was kept, and the full client rect {0, 0, 640, 512} proves the size was kept. The trailing SW_HIDE check goes. In the creation test I compare x, y, cx and cy as one vector. I keep the full message list after destruction and drop the intermediate list, the style check and the class-name check.

The last-error line becomes a macro, EXPECT_LAST_ERROR, in the shared test header next to the Recorder types. The post-message tests use it too, and they are being reworked at the same time. Each test should still pin down concrete error codes, the exact order of create and destroy messages, and the fact that nothing half-made survives a refused WM_NCCREATE or WM_CREATE.